Several dialogs (the configuration dialog, the line monitor, the table lists, firmware) each carry their own copy of the same small list chores. One colours a list's scroll bar with the dialog's background, and another finds the first selected line of a list. The copies have drifted apart in name and in detail: one checks for a missing list widget, the others do not. Any fix has to be made in several places. I want one shared, documented behaviour for these chores, used by every dialog, so the lists look and act alike and stay that way.

In the configuration dialog file there are two helpers in the anonymous-namespace style. list_colours reads the form's XmNbackground and sets both background and trough colour on the vertical scroll bar of the list's scrolled parent. first_selected returns the 1-based position of the first selected line, or 0, and frees the positions array. The line monitor file has a byte-identical first_selected and an inlined copy of the colour code. The table list code has scroll_bar_colours plus its own selection logic, which returns early when the list slot is null. Firmware has another list_colours and a row_button. The duplication is the whole problem.

I am putting these into the toolkit helpers as helpfunc_list_colours, helpfunc_first_selected and helpfunc_row_button, next to the other helpfunc_ functions, and documenting them in the header. I prefer this to keeping file-local copies and syncing them by hand. The toolkit already serves as the stateless Motif helper layer every dialog includes, so no new module is needed. In this file, delete_line, the CONFIG_OPEN and CONFIG_SELECT cases, and ConfigDialogLayout switch to the shared names. The local definitions go, so nothing shadows or clashes. The toolkit now needs Xm/List.h, Xm/PushB.h and cstdint.

The one behavioural seam is the null list. The table list version returns 0 for a null widget, and the others would have passed it to XmListGetSelectedPos. The shared version keeps the null check, so table_list_selected can simply forward slot(d.list). For this dialog, behaviour is unchanged, since its list is always created. A test should pin that no selection gives 0, a selection gives its 1-based position, and a null list gives 0. It should also check that the scroll bar ends up with the form's background as both background and trough colour.